Loading a large scene file from disk takes longer than it should. The loader reads the whole file into a freshly allocated buffer before decoding it. For big files a good share of the load time goes not into the read itself but into the kernel faulting in the buffer one small page at a time. We want loading a large scene from a path to spend noticeably less time on that per-page overhead, with no change to the result, to small files, or to loading from memory. Big scenes are exactly where load time hurts.

SceneFileHandler::read opens the file, fstats it, and allocates a std::unique_ptr<UInt8[]> of st_size bytes. The buffer is deliberately left uninitialised, since read fills every byte at once. It then loops over ::read, retrying on EINTR and failing on a zero or negative return, closes the descriptor and passes the bytes to decodeFile. Skipping initialisation already avoids one pass over the memory. What remains is that each 4 KiB page of a new allocation is first touched inside read, so the kernel takes a fault for every page. For a multi-hundred-megabyte scene that adds up to about the cost of the copy itself.

My plan is to back large buffers with huge pages where the system lets me. I'll put this in a small RAII class local to the file. Above a threshold (16 MiB) it rounds the size up to a 2 MiB multiple, mmaps anonymous private memory, and calls madvise with MADV_HUGEPAGE. If mmap fails it falls back to the same uninitialised heap array as today. The destructor munmaps only when it mapped, tracked by a non-zero mapped length. Copying is deleted so a double munmap can't happen. I'm not tuning malloc or passing MAP_HUGETLB. MAP_HUGETLB needs reserved pages and fails on most machines, while madvise is only advice and is harmless when transparent huge pages are off. Small files keep the heap path, because rounding them up to 2 MiB would waste memory and gain nothing. I ignore madvise's return value on purpose.

Edge cases: a zero-size file still gets a one-byte heap allocation, so data() is never null. Rounding up means the mapping can extend past size, but only size bytes are read or handed to the decoder. Every early return after allocation, including the read-error path, now frees the memory through the destructor, just as the unique_ptr did. I'll need sys/mman.h. readFromMemory doesn't change.

Tests should check that files just below and above 16 MiB, an exact multiple of 2 MiB, and an empty file all decode to the same scene as readFromMemory on the same bytes. A truncated or unreadable file should still return NullFC without leaking the mapping.